Whenever the titler lists are refilled, which happens on every table file read, the ticks already stored in the table are wiped. Clearing the name and version lists is recorded as every titler being unticked. Refilling the roster must keep both the stored enabled and version flags and the visible selections intact.

Right now FillTitlerLists clears lstTitlerNames and lstTitlerVersion. It then rebuilds rows 1 to 99 from the table and selects each row from the kTitlerEnabledBlock and kTitlerVersionBlock slots. The clear makes the selection models emit change signals. Those signals probably reach the handlers that write ticks back into the table, so every slot is stored as false before the rebuild reads it. The selections come back unticked and the data is lost. In this path the table is the source of truth, so the fix is to silence each list's selection model with a QSignalBlocker for the whole rebuild, both the clear and the setSelected calls. I block the selection model rather than the widget because the selection signals come from the model. I keep the blockers in optional slots because either list pointer may be null. With the signals blocked, the view may not repaint, so I update each viewport at the end.

The test should set the enabled and version slots for titler 4 to true and run the refill twice, since every file read repeats it. After each run it should check that both slots are still true and that item 3 is selected in both lists.